When the program asks which serial port to use, it only accepts a bare number. Someone who types "COM2", the name Windows shows them, is told it is not a number. There is also no way to name a port by its device path, such as /dev/ttyUSB0 on Linux or \\.\COM12 on Windows. The prompt should accept "COMn" in any letter case as port n, still within the allowed range. It should also accept a device path as given, with surrounding spaces trimmed. Other input should still be refused as it is today.

Today `ParsePortInput` has three outcomes besides an empty answer. It returns Number for whole digits (trimmed, so "007" is 7), NotDigits for anything else including "COM2", and Refused for 0, 256 or a number too long to hold. That is fine for the control's own number range, but it rejects the two things people are most likely to type: the COM name from Device Manager, and a device node path. `DeviceForEntry` already passes paths like /dev/pts/7 through unchanged, so the port layer can open a device by path. Only the prompt cannot produce one.

For the COM form, I strip a case-insensitive "COM" prefix and run the rest through the same digit and range rules. "COM0" then lands on Refused just like "0". A lone "COM" or "COM2x" stays NotDigits. For paths, I add a Device kind that carries the trimmed text in a new `device` field, with `number` left at 0. I keep "\\.\COM12" as a device rather than folding it into number 12: the user spelled out an exact device, and rewriting it would be guessing. Detecting paths by a leading separator seems the least surprising rule, and it keeps "1 2" and "-3" rejected. Whatever calls `ParsePortInput` still needs a look, so that Device answers are opened by path instead of being treated as an error.

The test gains a `device` column that defaults to empty. Every existing case then also pins that no device text leaks out. New rows cover upper- and lower-case COM names, the bare prefix, trailing junk, COM0, a padded Linux path, a pts path and the Windows long form.